In the result views, the movements window's "Náhled na zdroj" (source preview) only shows a message saying the view is not yet available in this version. Users expect it to open the source document that a movement line came from, so they can check where a booking originated. The preview should look that document up, and the test should reflect this.

Right now TPohledyVysledovky::NacistPohyby gives the movements window a source-preview callback that ignores its arguments and calls ZpravaNedostupne with "Náhled na zdroj". The test ResultViewsOpenTheWindowAndSourcePreviewSaysItIsMissing pins exactly that information text. I want the callback to pass the year/number, source and row it gets from the window on to the document lookup in documents/document_window.h, with the window as parent. That reuses the existing document display instead of building a separate preview inside the movements window. The lambda captures okno by reference, which holds only while runDialog is running.

The test needs a new name and new expectations. The fixture's line names no document, so the lookup still reports something, but not as the old information text. I expect the information list to be empty and exactly one message in total. The fixture writer also probably needs some item types in lower case, so that the lookup is exercised against the host's case-insensitive match. How ZobrazZdrojDoklad classifies its "not found" message still needs a look.